The pixel-comparison helper that ignores the frame-rate corner is only usable from one test helper file. Other GUI tests that take pictures of the view need the same comparison. Make it available to them without copying it into each test.

Today `scene_difference` sits among this file's inline helpers, next to `count_prefix` and the loop that reads pictures until one matches a wanted state. It counts the pixels whose first three bytes differ between two `gui_run::shot` pictures. It skips the region where x is less than a third of the width and y is past nine tenths of the height, since the frame-rate line there changes every frame. It returns -1 when the sizes differ. Nothing in the function depends on this file. It needs only `gui_run::shot` and `memcmp`. Other tests that compare pictures would otherwise have to duplicate it, and the copies could drift apart.

I'm moving it unchanged into the header that defines `gui_run`, placing it right after the struct. Every test that includes that header then gets it, and it stays inline so multiple inclusions still link. That header probably needs `<cstring>` for `memcmp`, which I should check. Callers here keep working as long as this file includes the header, which I should confirm. Behaviour is the same, so existing picture-comparison checks should pass as they do now.